When a picture is converted to PNG, the PNG forgets where it came from. It keeps no source format, no scan order for LFG pictures, and no origin position. Extraction from archives is getting the same treatment: its PNGs will remember their source. The convert command should do likewise, for files named on the command line and for a picture read from standard input. That way a PNG made by either path carries the same record of its source, and a later step or a person inspecting the file can tell what the original was. BMP output stays as it is.

Right now `convert` resolves the input to a bare `Picture`. A standard-input picture goes through `decodeStandardInput`, which recognises the plug-in and then drops it. A file goes through `requirePictureFilter` and `decodePictureFile`. By the time the encoder runs, only pixels are left, so `encodePng(picture, options.pngLevel)` has nothing to describe the source with. The encoder now takes a `PngOrigin`, so I need to keep the filter and the LFG scan order next to the picture until encoding.

I'll add a small local struct holding the filter pointer, the picture and the scan string, and have both decode paths return it. For a file, the scan order comes from `pictureScanOrder(filter, input)`, which reads the path's header. For standard input, the data is already in memory, so I'll use the new span overload of `pictureScanOrder` rather than touching the file system. That overload treats a buffer too short to hold the scan byte as byte 0, which is "columns". For non-LFG formats both overloads return an empty string, and the encoder writes no scan text in that case. The origin itself comes from `originOf(picture, formatName, scan)`, the same helper the extraction code uses, so the two commands write identical records. I still need to check what `originOf` does with the position. The header `host/file_header.h` also has to be included.

The origin is computed only on the PNG branch, so BMP encoding is unchanged. Scanning the header a second time for files costs one small read, which is fine. A test should convert an LFG file and a piped LFG to PNG. It should then read the result back with `describePng` and check the format name and scan order, and check that a non-LFG input carries a format but no scan.